The check that a name is a plain file name, not empty, not "." or "..", and free of separators and NUL, lives as a private helper of the user-data backup controller. Other code that builds paths below the device's home directory needs the same check. Move it to a shared place so every caller that turns the serial number or an archive name into a path uses one definition and the callers cannot drift apart.

Right now TUserDataBackupController::isPlainFileName rejects a name that is empty, ".", "..", or that contains '/', '\\' or a NUL character. Two callers rely on it. createBackupOnUSBStick checks the instrument serial number before using it to name the archive. restoreDataFromBackup checks the tar file name together with the ARCHIVE_SUFFIX tests. Because the helper is a member of this controller, any other class that builds a path under "/home" would have to copy it. I will move it to TDeviceRoot as a static function, since TDeviceRoot is probably where the device's root paths are already owned. Both call sites switch to TDeviceRoot::isPlainFileName, and I drop the member from this file.

The header also has to change. The declaration comes out of the controller's header and goes into TDeviceRoot's, with the implementation placed next to it, and this file must include TDeviceRoot's header if it does not already. I will also look for any other caller of the old member, including tests, and repoint it. The comment explaining why the serial number matters moves to the call site in createBackupOnUSBStick. The behaviour must stay exactly the same, so a unit test for TDeviceRoot::isPlainFileName should pin it down: empty, ".", "..", a name with '/', a name with '\\', and a name with an embedded NUL are all rejected, while an ordinary name and one such as "..x" are accepted.